When a module's answer to a send is read only at or after that send's deadline, because the router was busy or paused before the deadline timer fired, the answer is still passed back. The sender has already stopped waiting. Such late answers should be dropped, and the send should end as LATE, as rule S3 requires.

Right now answer_send matches the frame to its send. It checks the reply size against BUS_MAX_REPLY and passes the answer on. Nothing compares the current time with s->deadline. The deadline is only enforced when its timer runs, so an answer that sits unread past the deadline while the router is stalled gets handled as if it were on time. I want to add a check right after the send is found and before the size check: if ms_until(r, s->deadline) is zero or negative, log at debug level, call send_late(s) and return. Using <= 0 means an answer read exactly at the deadline counts as late, which matches the timer's view.

I still need to check that send_late cancels the pending deadline timer, or that the timer copes with a send that is already finished. Otherwise the send could be ended twice. A test should pause the router and let the deadline pass with an answer queued. It should then resume and assert that the send ends LATE once and the answer is never delivered. A second case should cover an answer read exactly at the deadline.